A dock that kwin maps three levels below the root (dock, inside a wrapper, inside a frame) only gets its reserved edge because the model rereads the tree after the fact. Events from inside the frame never reach it. Worse, the model watches the insides of every other program's windows and follows what they create there, which costs work for windows that can never reserve an edge. Instead, the model should watch each window a program makes at the root and follow it wherever it is reparented. When the dock is moved deep into a frame, its map state and the state of the frames around it should still be known, so it keeps reserving its edge.

Today every window the model takes on goes into `trees`. It is watched with SubstructureNotify and read together with its children, and `Created` accepts a new window whose parent is already watched. `Reparented` and `Found` drop a window whose new parent is not watched. So the model ends up following everything other programs build inside their windows. For a kwin dock the sequence goes wrong: the frame is made at the root, the wrapper is made inside it unseen, and the dock is moved and mapped in there. The model has to read the frame later and trust the read to make up for events it never received. The test pins that down by backdating the `Reparented` serial to before the frame read.

The root of the problem is where the model listens. It hears about a window through the window's parent, so whatever happens inside an unwatched frame is invisible to it. If it selects StructureNotify on the window itself, the dock's own reparent, map and destroy events reach the model wherever the dock goes. Then nothing made inside other windows needs watching at all. Every program makes its windows at the root, docks included, before a window manager frames them. That makes the root's CreateNotify a complete source. I prefer this to keeping substructure selection and reading deeper trees on each reparent, because the tree approach still races the window manager and pays for every program's inner windows.

So `Created` takes a window only when its parent is the root. It puts the window in a new `windows` list in `Reads`: watched from now on and read alone, with `Found` given no children. `trees` stays for the first read. `Reparented` no longer forgets a window that moves under an unwatched parent. When a reservation hangs on the window, the model reads and watches the windows it now lies in, so the wrapper kwin made unseen becomes watched. An unknown window reparented back to the root, as when a window manager quits, is read. An unknown window moved elsewhere is ignored. `Found` loses its "parent not watched, forget" check for the same reason.

Edge cases: serials still guard against stale news. An unmap stamped before the dock's last read must change nothing. Destruction now arrives from the window itself rather than from its parent, so tearing down a frame reports each of the dock, the wrapper and the frame separately. When the last one goes, nothing of the dock may remain and the watched count should drop back. On the platform side, pixtape's own frames hold no dock and should be skipped when reading `windows`. The event filter must decide whether an event belongs to the model before applying it, and root events about the root itself stay FLTK's.

Alongside this, `Reads::Empty`, `Merge`, every `more` lambda that concatenates reads, and the platform `Read` loop all need to carry `windows`. The platform reader becomes one function that takes a flag for whether to list children, and it selects StructureNotifyMask instead of SubstructureNotifyMask. The header comments on `Start` and the event entry points need rewording. The fake `Server` in the tests answers `windows` through the same code as `trees`, just without children.

The kwin test should play events in true order. The frame is created, the wrapper appears silently, the dock is reparented and mapped with fresh serials, and the edge is reserved only once the frame is mapped. Then `Watches(21)` holds, a stale unmap is ignored, and per-window destruction leaves `Watched()` at 1. The reservation test should show that a window created inside another is not watched while its root-level parent is, with `Watched()` at 2.